Argument parsing for the extension's Python functions puts every parameter into a fixed set of MAX_PARAMS slots, but a function's parameter list has no limit on its length. If someone declares a function with more parameters than that, parsing writes past the slots instead of failing. Such a declaration should fail to build, so the limit is enforced where the parameters are declared and not left to memory.

Right now Signature holds its parameter names as a std::initializer_list, and Args::parse reads the count from params.size() at run time. It then fills slots_ in a loop bounded by that count, and later the local missing array, both sized MAX_PARAMS, in a loop bounded by n_required. Nothing ties the count to the slots, so a signature with seventeen names overruns slots_, and one with seventeen required names can also overrun missing. Args also keeps a pointer to the whole Signature only to look up names later, probably in add_parameter_note.

I want the parameter count to be part of the Signature type. With a const char* array of N elements, aggregate deduction takes N from the braced name list, and a static_assert bounds N between 1 and MAX_PARAMS. Checking at run time inside parse would also work, but it only fails when the function is called, and a plain initializer_list cannot be checked during the build. A templated Signature means parse has to become a thin inline template that forwards to a non-template private overload taking function, names, count and n_required. That keeps the parsing body in the source file, and Args stores only names_ instead of signature_. The error messages keep their wording and read function and n_required directly.

Each place that declares a Signature needs a look to make sure N still deduces. A signature with no names is now rejected, so any zero-parameter user should use METH_NOARGS. The comment says n_required is at most N, but nothing enforces that. Tests should pin down the existing TypeError text for unexpected, duplicate, missing and excess arguments, since the parser's inputs change form.